When the recordings folder sits on a network mount that has stopped answering, the program freezes. This happens when the folder chooser opens in it, when a path= parameter is checked, and when the program creates a missing folder the user agreed to. Each of these should wait only a bounded time and leave the window usable. A folder that hangs for good must not starve work on folders that still answer, and asking the same folder repeatedly must not pile up stuck work.

Today the folder search runs on `FolderSearchPool`, which is a plain `QThreadPool` with its default thread limit. Other filesystem work runs on the UI thread. `OfferToCreateFolder` calls `create_directories` right after the question, and the path= handling calls `is_directory`. On a dead mount those calls block without end, so the window hangs with them. The callers will move to asking the folder off the UI thread with a timeout, and they need somewhere to send that work.

Moving a call to another thread does not make it return. A hung call holds its pool thread permanently, and with the default limit a few such hangs would leave no thread for folders that still answer. So I raise the pool's limit to 64 and add `RunInFolder`, which keeps one queue per folder. Only the first job for a folder starts a worker. That worker drains the queue and removes the folder's entry under the same mutex when the queue is empty. A new job therefore either lands in a queue that a worker will still reach, or it creates the entry and starts a worker itself. A dead folder costs one thread, and later jobs for it wait behind the stuck one instead of taking more threads. I prefer this to detached threads or `std::async` because those would have no bound, and the pool is already the home of folder work.

`CheckFolder` does the create, the refusal reason and the exists check in one call off the UI thread. `create_directories` returns false without an error when the folder is already there, so only a real error on a path that is still not a directory counts as `createError`. Tests should pin down that jobs for one folder run in order and never overlap, that different folders proceed independently, and what `CheckFolder` reports for an existing folder, a new folder and an uncreatable folder. The header probably needs declarations for both functions and the needed includes, which still needs a look.